The clock update tests push every frame through a real pseudo-terminal and wait for it to be read, so the arrival time of each frame is whatever the machine's clock says. That makes them slow and leaves behaviour that depends on time untested: a refused update being retried at the next agreeing frame, the first frame after a pause or a port change, the hourly log summaries at period 1, and learning the master clock's day/month order. The update period, enable and save behaviour must keep their current coverage, with each frame's arrival time set by the test.

Today each test builds a LinkFixture over a PtyPair, selects port 1, writes frames into the master side and calls pump_events until the byte count is read. Saved settings are read through the fixture's saved helper. A frame's arrival time comes from the real clocks, so no test can say "this frame came three seconds after the last one", and a two-hour run at one frame a second cannot be simulated at all. That is why the update's timing rules (gaps, retries, log rate) have no tests here.

I want these tests on the in-memory panel of doubles, where the port is fed directly. Where a test only needs frames to arrive, I feed them one after another. Where timing matters, I give each frame an explicit ArrivalTime, realtime and monotonic together, and set the recording clock's realtime and monotonic to the same values, so that the PC's clock and the frame agree exactly. A memory store and recording log are part of that panel, so saved values come from get_setting on the store and log lines from the recording log. I could keep the pty and fake the clock beside it, but the arrival time would still come from the real read, so that approach does not help.

Dropping select_port loses what startup did before the first frame. I set UpdateRate to 1 and Secctr to 2 in the constructor so that the first update still comes with the second frame. The test with three frames in one write must keep its point, that a reopen after a failure would drop a frame already waiting. So I queue all three frames and raise a single event for their full size, rather than feeding them one at a time. The receive handler tests move the same way. The Linux clock tests stop driving the update through the real clock class, since this suite now covers it with controlled times.

The timed cases I want pinned: at rate 10, frame 13 arriving in frame 12's second at an update is refused. The next agreeing frame (14) sets the clock at once, and the countdown keeps its rhythm so 23 sets next. The notice about setting from the next agreeing frame is told once. After a 3 s pause, and after choosing the port again through CommSel (with PortError still 0), the first frame follows none. It is logged as "the first frame after a gap is not used", twice in total, and never called garbled. Calls land at frames 2, 6 and 8.

For the log, 7202 dated frames at period 1 with the PC 1 ms behind should give exactly four lines. These are the learned month-first order, the first update, and two hourly summaries of 3600 updates, each with largest step and mean offset +1.000 ms. After that, a 2 s jump gets its own line. The first failing update logs what was asked ("2026-12-16 12:00:03.000" and the frame) with the system's reason, and the update after a failure is logged too, for seven lines in all.

Date order edge cases: a garbled "31" day must teach nothing. Nothing is stored and the order stays unset, and the later ambiguous date is read month-first. For a day-first master clock on a PC set to 2000, ambiguous dates are read month-first and told once as reading both ways. A day above 12 teaches day-first, which is saved exactly once; I check this by scanning the store's saves. The update then logs that it corrects the PC's date, quoting "13-01-2027 00:00:01". A later garbled 12 is read day-first as learned, so that frame follows none and sets nothing. For these I need a UTC local zone in the fixture and a helper that formats frames from a seconds offset.